When a command answers a page's call with a file, the whole file is streamed back over the IPC scheme. For large files this pushes every byte through the scheme response, which is slow. We want the file to be passed to the calling page directly instead, with only a small claim reference travelling on the scheme. This should happen only when the page's bridge asks for it and the caller is one of the application's own windows. Every other case, including any failure to pass the file, must still get the ordinary streamed reply, so nothing breaks.

Today `serve` builds a `Responder` around the scheme request. When the call is answered, `finish` posts to the main thread and always turns the reply into a response through `reply_response`. A `lib::ReplyFile` body is therefore always sent as bytes on the scheme. The web context is now set up with a page extension that can receive a file descriptor and a token from the UI process. What is missing is the decision, at answer time, to use that path and to reply with just the token.

The bridge has to opt in, because only a page whose extension can claim the token can use it. I'll key this on a request header, `handover::kRequestHeader`, and accept it only when `from_app` is true. A foreign page's call never reaches a command that could answer with a file anyway. Since the bridge sends this header cross-origin, `cors_headers` must list it in Access-Control-Allow-Headers next to Content-Type. If it is missing, the preflight fails and the call never arrives.

The view must be checked on the main thread when the reply is finished, not when `serve` runs. The window can close while the command is still working, and a stale view would get a token nobody claims. So `Responder` keeps a `std::weak_ptr<App>` from `app.weak_from_this()` and a flag saying whether handover was requested. In the posted lambda it locks the app only if handover was wanted, gets the request's web view, and keeps it only if `calling_window` finds it among `app.internals().windows`. That means moving `calling_window` above `Responder` and wrapping it in a small `program_view` helper. I still need to confirm that `App` really derives from `enable_shared_from_this` and is always owned by a shared_ptr, or `weak_from_this` gives an empty pointer and handover quietly never happens. Capturing the view pointer at construction instead would risk pointing at a destroyed view, and it would still need a liveness check.

`handover_response` returns nothing unless the reply is ok, its body is a `ReplyFile`, and there is a view. It then calls `hand_over_file`, which itself gives nothing back for a non-regular file, a file larger than `handover::kMaxBytes`, a failed `getrandom`, or a failed descriptor append. Each of these cases falls back to `reply_response`, so the streamed path stays the default. On success the response is status 200 with the CORS headers, the content type `handover::kReplyType`, and the token as its body. The message to the page is sent without waiting for an answer, and the extension has to cope with the token arriving before or after the message.

The destructor path that ends an unanswered call with an error goes through the same `finish`. An error reply is not ok, so `handover_response` turns it down and the error goes out as before. `reply` is passed by lvalue to `handover_response` and moved into `reply_response` only when handover does not happen, so the fallback still has the file intact.

Tests should cover these cases. An app-origin call with the header and a file reply from a known window gets the handover content type and a token body. The same call without the header is streamed. A foreign-origin call is never handed over. A view that is no longer among the windows, and a file reply backed by a pipe or other non-regular descriptor, fall back to streaming. An error reply with the header still arrives as an error. A preflight listing the new header is accepted.